The AON settings form reads the entire Params.vrx description into memory as a list of lines and keeps it there for as long as the form is open. Description files can be large. The form should build its parameter model straight from the file, so memory holds the model and not the whole text.

Right now the TFormAONSetting constructor calls TParamModel::ReadDescriptionFile. That reads the whole file into FDescription and sets FDescriptionRead from the result. BuildModel later passes those stored lines to LoadDescription, but only when the model is empty and FDescription is non-empty. So the full text stays resident in the form after the model exists. The model now has LoadDescriptionFile, which reads line by line through a shared line reader, so the form no longer needs to hold the lines. I can drop the stored list and call LoadDescriptionFile with FDescriptionFile and the firmware version inside BuildModel.

FDescriptionRead still tracks whether a description is available. For that, the constructor only checks that the file opens read-only. The file can still become unreadable between that check and BuildModel. In that case LoadDescriptionFile returns false and fills an error, the model stays empty, and HasModel reports it. I ignore the error text for now, as the constructor ignored it before. The FDescription member probably should go from the header. The model-side test already compares file-based against list-based loading across line endings and encodings, so the form needs no test of its own.